When `apply` or `import` makes a change that leaves other records pointing at something that no longer exists, the command-line tool says nothing about it. That happens when a change empties a scan list, or when a transfer deletes or remakes a call. The file is written, but the user cannot tell which channels lost their scan list or which one-touch entries changed call type. Each reference that gets cleared or changed should be named as a warning on standard error, and the file should still be written. The result must also read back cleanly through its own `show` text.

Today a deletion such as a scan list emptied by `Members = ` goes through quietly on the command line. The same is true of a call that becomes a group call during a CSV import. Whatever the other records held of it is fixed up, and nobody is told. The GUI tests and the RemadeRecords tests now expect each cleared reference to be named in a fixed form, such as "[Rx Group Lists / List 3]: Members = Call 7: removed" or "...: changed to \"None\"". So the command line should report the same thing, using its usual "warning: " prefix on stderr and exit code 0.

I want a CLI test that pins the exact text and order. For the first case, emptying List 2 in the V6k sample should name the list deletion first, "no member is left". After that come Channel 4 and Channel 6, whose Scan List goes to "None". For the second case, importing slot 3 as a Group Call should name One Touch Access 2, whose Call Type changes from Call Alert to "Voice Call". I'm not hand-writing a separate expected file. The warnings should come from the same shared path the GUI uses, so that both speak with one voice.

One edge case matters. Once the import has reset the one-touch entry, the written codeplug has to be consistent with itself. So I take `show` of the result, then `apply` it back with `--replace`, and expect it to succeed with an empty stderr. That guards against a warning that describes a change the file doesn't actually hold.